Every voice currently compares the whole parameter array against its cached copy on every render block to decide whether its derived constants need to be rebuilt. With small host blocks and many voices, this adds up. Voices should rebuild only when a parameter has actually changed, and a change must still take effect on the very next block.

Right now renderNextBlock calls makeParameterConstants whenever the rate differs from the cached one or a memcmp over every parameter float finds a difference. The memcmp runs for each voice on every block, although the processor already knows in refreshParameterSnapshot whether any value moved. So I'll have the processor bump a serial on the synthesiser whenever something changes. It wraps from UINT32_MAX back to 1 and never reaches 0. I'll also set the serial once in the constructor. The voice then compares that serial with the one stored in its constants.

A serial of 0 means the owner does not count changes, and in that case the voice falls back to memcmp, so synthesisers that never set a serial keep working. makeParameterConstants therefore takes the serial as an argument and records it. There is one edge case. When setWaveletData repoints the parameters at new values, the serial may not move, so I'll reset the cached rate to 0 there to force a rebuild. The test should cover block sizes 1 and 16, with the serial both counting and at 0. Output must be identical to an unchanged run before the change point and must differ exactly at the first sample after it.